The player does not yet let anyone record, watch or check a game after it is played. We want every game recorded by default, with a way to opt out. A recorded game should be playable again in a window, with pause and speed controls. It should also be checkable without a window or sound, with a clear exit code saying whether the run matched. Using a recording from a different game file should be refused unless the user insists. The command line has to offer all of this, reject combinations that make no sense, and document it in --help, including the exit codes.

Today ParsePlayerOptions handles --help and --version itself and passes every other dash argument to ReadDisplayOption. It reports an unknown option when nothing claims the argument. The display options follow a small convention. The reader sets handled to say whether it recognised the argument, and returns false only when it has already recorded a failure through the OptionReader. PlayerOptions has nowhere to put replay settings, and the usage text only covers PATH and the display choices.

I want the replay switches in their own reader, laid out like ReadDisplayOption, and not folded into the main loop. The main loop stays a short chain: try the replay reader, then the display reader only if the replay reader did not claim the argument, then the unknown-option error. That keeps each group of options in one place. The reader takes the whole PlayerOptions because the new fields sit directly on it, not in a sub-struct like Display. The fields are NoRecord, ReplayFile, VerifyFile and Force. --no-record and --force are plain flags. --replay and --verify take a value through in.Value, so they get the same handling of a missing value as the display options. An explicitly empty file name gets its own message, because an empty string would otherwise look the same as "not given" to every later check.

Some rules only make sense once the whole command line is read, so they belong after the loop. --replay and --verify together is an error, since one shows a game and the other runs headless. --force without either has nothing to apply to, so it fails too and is not silently ignored. I am not rejecting --no-record together with a replay. Presumably replaying a game should not record a new one, but that belongs to the run code; PrepareReplayRun and its callers still need a look to confirm it. Giving the same option twice just overwrites the value, as the existing value options presumably do.

The help text has to describe each new option. It should say where recordings go by default ($XDG_DATA_HOME/zorax/replays/, the newest 50 of each game kept) and list the keys in a watched replay: Space pauses, Right doubles the speed up to 8x, Left halves it, Escape stops. It should also say what --verify prints. The exit code section needs a line for --verify: 0 when the replay matched, 1 when it parted from its game, 2 for a bad replay file or no game. It should also say that --replay ends with 0, or with 2 for the same reasons. These must agree with kExitReplayDiverged and kExitReplayUnusable in the header.

Tests should pin down several things. Each flag sets its field. --replay or --verify with no value fails the way other value options do. An empty FILE fails with its specific message. --replay together with --verify fails. --force alone fails but is accepted with either replay option. An unknown option still reports "unknown option". The display options still parse after the replay reader is added to the chain.